When Murla runs from a copy that no release package installed, such as a build folder, the update check quietly returns "nothing available". The page then shows this as if the copy were up to date. Users and developers cannot tell that this copy is simply never updated automatically. The check_update command should say so in Norwegian and give the concrete reason. The tray's update item should then open the settings update card and bring it into view, showing that message. Tests should pin this down.

Right now, when check_for_update finds that the install folder has no update-tree marker, it asks no server and answers with `available` set to null. The page gets only current and available, so it cannot tell "nothing newer" apart from "this copy cannot be updated in place". The card ends up saying the user has the latest version, which is misleading when running build/app/murla from scripts/run.sh. I want the update info to carry a reason string. It should be the Norwegian prefix "Denne kopien av Murla oppdateres ikke automatisk: " followed by why, for example "<dir> was not installed from a release package (no .update-tree in it)". serialize_update_info must write it as a "not_automatic" field. The "update" event payload should match. The page should show it in place of the up-to-date text.

I'd rather add a field than return an error. An error would land in the failure path and be styled like an offline or config problem, and this is not a failure. `available` also stays null, so callers that only look at availability keep working. `current` is still filled in.

In this command-shape test the program plainly runs from a build folder. So I append a check_update call to the batch of page commands and raise the expected answer count from 19 to 20. For index 19 I assert three things. `available` is null. `not_automatic` starts with the Norwegian prefix. It contains " was not installed from a release package (". I avoid matching the full path because the build folder differs between machines. A separate page test should drive the tray's update item and check that the card shows this hint and is in sight.